The UI test helper creates its QApplication lazily on first use and deliberately leaks it. That leaves the application object's lifetime at odds with Qt's teardown and makes its setup depend on which test runs first. The test program should own exactly one application object, created up front, and the helpers should use it.

Right now uitest::App() keeps static argc/argv and sets QT_QPA_PLATFORM to offscreen when no instance exists yet. It then heap-allocates a QApplication that is never destroyed, with a comment explaining that Qt's own statics go at exit and the application must not outlive them. So application construction is a side effect of whichever test calls App() first, and destruction is skipped entirely. I want a single application object built once by the test program itself, most likely in its main, with a normal lifetime. Then App() only has to hand back that instance: qobject_cast the QCoreApplication::instance() to QApplication and dereference it.

Wherever the application gets created now has to set the offscreen platform before construction and make sure it really is a QApplication, not a QCoreApplication. Otherwise the cast yields null and every App() call dereferences null. The test build also has to link that new entry point into the UI test binary, probably from tests/ui/QtTestApp.cpp, and I still need to check how the test framework's main is provided. A test should confirm App() returns a valid QApplication and that the offscreen platform is active.